The controller's hook interface still describes meter answers with the field types from the old per-answer parsing code in main. Status readings, calibration-saved answers and service readings now decode in the protocol layer alongside the MerBus answer codes. The hooks should carry those protocol answer types directly, so the user interface, the wizard and the tests get the same values the controller decoded, with no translation step in between. The separate main-side answer-field header should no longer be needed by this interface. Hook behaviour and defaults stay as they are.

The hooks header pulls in main/AnswerFields.h for its types. ShowStatus and AfterStatus take a TStatusReading. ServiceCalibrationSaved and CalSaved take a TCalibrationSaved, and ServiceReadings takes a TServiceReadings. The controller is moving to decoding in the protocol layer. Dispatch switches on ANS_* codes instead of Answer(CMD_*), and it and OnOtherAnswer call decoders such as DecodeSvcReadings and DecodeSvcConfig. StoreStatus now takes a TStatusAnswer. If the hooks kept the old types, every call site would convert from the protocol type to the main-side twin, and two parallel definitions of the same answer would have to be kept in step.

My plan is to include protocol/MerBusAnswers.h in place of main/AnswerFields.h. The status hooks will take TStatusAnswer, and the calibration hooks will take TCalibrationSavedAnswer. For service readings I will pass a std::array<float, 3>, which needs <array>. That type probably matches what DecodeSvcReadings yields, since the controller passes *r straight into the hook, but I should confirm the decoder's return type. A small wrapper struct holding three floats would add nothing here. The comments on ShowStatus (flags, 255 meaning a meter reset, over-range, temperature) should still hold for the new type. I need to check that TStatusAnswer really carries those fields under names the UI can use.

All defaults stay as they are. The empty bodies stay empty, AfterStatus still returns false, and CalSaved still returns an empty string, so hook subclasses that override nothing behave the same. Every override has to be updated to the new signature, or it silently becomes a separate overload that hides the base method. The test hook class already overrides ShowStatus and needs the same change. The UI and wizard implementations of ShowStatus, AfterStatus, ServiceCalibrationSaved, ServiceReadings and CalSaved also need a look, and marking them override will surface any that I miss at compile time.

Tests should pin down that a status answer through Dispatch reaches ShowStatus exactly once, which the existing statusShown counter can check. A service readings answer should reach ServiceReadings only while the service window is open, and its slot should be cleared either way. A save-calibration answer should deliver the decoded saved values to CalSaved.